When two or more in-line pictures taller than one text line sit on the same screen line, the layout goes wrong. The second picture pushes its band lines in directly above the text, so the first picture's bands no longer sit above its own node. The band lines are not shared, so the entry grows taller than it needs to. The line can also end up with two nodes that claim to begin the tag line. Pictures on one screen line should share the band lines above it, each picture's bands directly above its own node with band 1 on top. Exactly one node, the topmost band line, should begin the tag line.

Today AppendBmpNode works out m, the number of rows a picture covers, and inserts m−1 fresh band lines. It starts at lineFirst and inserts each new one above the last. Each band line gets one band record at offset 0, a width of w, wEndOffset of 6, and counts as a screen line through pLines. If m > 1 and there is a markHolder, it clears TD_LNK_TAG_BEGIN on the holder and sets it on the topmost new band line. That is right for a single picture. For a second picture on the same screen line it goes wrong in three ways. The new band lines land between the first picture's bands and the text, so the stack is out of order. No band line is shared, so the entry is taller than it should be. And the markHolder no longer carries the mark, because the first picture moved it up, yet the new topmost line is still given the mark. That leaves two nodes beginning the tag line.

So a later picture on the same screen line has to reuse the band lines an earlier one made. I need to know which screen line those were made for and how many of them lie directly above it. I'll keep that in TAppendArgues as pBandLineFirst and wBandLines. Walking up from lineFirst without that count would be unsafe. It could step into band lines of the previous text line, or into a previous screen line that happens to end with a lone picture node. Counting also beats trying to tell band lines apart by their content.

When it is the same line and not tooWide, I walk up from lineFirst->pPrev, nearest first. I take at most min(m−1, wBandLines) lines. I stop at the first node that is not a screen-line start flagged TD_APP_BAND with the current wLineNo. I also stop at one that has no room left: its wX + wWidth + w would pass the limit, or wEndOffset + 6 would pass KT_NODE_MAX_CODES. Whatever is still missing I insert above the topmost reused line, so the extra lines of a taller second picture go on top. After that I update wBandLines by the number inserted (starting from 0 on a new line) and set pBandLineFirst to lineFirst.

Once the full stack is known, every band line gets the picture's record appended at its current wEndOffset. Its width grows by w through KTClampW, wEndOffset grows by 6, and dwEntryNo is set for reused and new lines alike. The band index counts from the topmost line down, so band 1 is on top and the picture's own node keeps the bottom band. For the mark, I collect whether the markHolder or any band line in the stack already carries TD_LNK_TAG_BEGIN. I clear it on all of them and set it only on the topmost line, and only if someone had it. That way the mark moves up rather than being created.

Other code has to follow. TAppendArgues gains the two fields, and every place that builds one probably needs a look so that they start null and zero. Otherwise a stale pointer could match a real lineFirst by chance. I also need <vector> for the stack.

Tests should pin down the final layouts. Two pictures of the same height share their bands. A shorter one after a taller one takes only the lowest band lines. A taller one after a shorter one adds lines on top. A picture that wraps to the next screen line gets fresh band lines there. A screen line above that is only a picture node is not reused as a band line. Each case should also show that exactly one node of the tag line carries TD_LNK_TAG_BEGIN.